The release-description fuzz/property check should also require that the description text and any licence file are valid UTF-8 as glibc's iconv reads them, and that the icon names a real icon file. Today only the CP936 oracle talks to iconv, through a class private to its header. Because of that, the description checker cannot ask iconv the same question without copying that code.

The CP936 header currently defines CIconv inline. CIconv is a small RAII wrapper that calls iconv_open and aborts on failure, closes the descriptor in its destructor, and has a Convert that runs iconv into a bounded buffer and reports the bytes produced, the bytes taken and errno. Convert then resets the descriptor's shift state. Nothing in that class is specific to CP936. The description checker now needs to validate whole texts and licence files as UTF-8, and it wants to use glibc's own view of UTF-8 rather than a hand-rolled one. Copying the class would leave two wrappers to keep in step, so I am moving CIconv into a shared Iconv.h. This header then includes that file, and it sheds the iconv.h, cerrno, cstdlib and cstddef includes that only the class needed. Cp936ToUtf32 and the rest stay as they are.

The checker includes Iconv.h and calls an IsUtf8ByIconv helper. I expect that helper to live in the new header, built on CIconv, but I still need to write it. A test of it should pin down that an empty string passes, and that a truncated multibyte sequence at the end is rejected and not treated as merely incomplete. It should also cover overlong forms and surrogates, whatever glibc decides about them. The licence check now reads the file and runs it through IsUtf8ByIconv. The icon check requires the file to start with the four-byte ICO header.